Adding a selection to a group must read each new object from the host only once and give it one row, even when the same object appears twice in the selection. I want to rework how add_selection finds new members without searching the group at random per object. Nothing currently pins the duplicate case, so a regression there would go unnoticed.

Today add_selection walks the selection in order and puts each new member into group.elements straight away. A second occurrence of the same object then looks already held and is skipped. I want to decide membership up front instead: sort the selected GUIDs with kq::guid_order and walk them beside the group's elements with a map cursor. Once I do that, the group no longer absorbs the duplicate during the walk. Equal GUIDs have to be collapsed explicitly, and only the first of them, the one a selection-order walk would reach first, may count as a new member. That relies on the GUID order keeping equal GUIDs in selection order, which I still need to confirm in guid_order. The host must still be asked in selection order, and a held object, even one selected twice, must not be read at all.

The test should use a selection where the GUID order and the selection order differ: g-d, g-a, g-c, g-d, g-a. Here g-d comes from group 0, g-c is in Doors and g-a is already held. It should pin exactly four get_object_properties calls, for 16 and then 14, so each object is read once and 16 comes first. It should also check that Walls ends with g-a g-b g-c g-d, that the changed list and the new row ids (7 and 8) follow selection order (g-d before g-c), that the index entries are right, and that no message box appears.